Drive sync commands talk to the secret service from the GUI thread. Disconnect removes the stored password there, and every settings edit (excludes, limits, interval and the like) stores the password again even though it has not changed. A locked keyring can then freeze the window while it waits for a prompt. These keyring calls should happen off the GUI thread, and edits that do not touch the password should not reach the keyring at all. A disconnect followed quickly by a set-up for the same account must never lose the new password. Configuration changes should also stay consistently ordered against the background sync cycle.

Today `update_config` copies the held configuration, applies the change and saves it with `sync::save_sync_config`. That function probably writes the password to the secret service as well as writing the file. These commands run on the GUI thread, so a settings change that leaves the password alone can still block on the keyring. `sync_disconnect` has the same problem: it unlinks the file and then calls `sync::forget_sync_password` inline. Set-up is split differently. `sync_set_config` verifies the login on the blocking pool and then posts the rest to the runtime's workers, so `adopt_config` and its password store run on a worker that is not meant for long waits.

For edits, I will save with a variant that keeps the stored password untouched (`save_sync_config_keeping_password`), so the keyring is not involved. For set-up, I will stop re-posting to the workers and let `adopt_config` run on the blocking pool right after verification. Storing the password may wait on a prompt, and the blocking pool is where that belongs. This drops the `runtime` capture from that lambda.

Disconnect moves the forget to `runtime.post_blocking`, which means `sync_disconnect` now needs the `AsyncRuntime`. Its callers and the tests have to pass it. Going async opens a race. If a disconnect queues a forget and a set-up for the same server and email follows, the forget could run after the new password is stored and delete it. I could try to cancel or re-check the forget against the current account, but that needs matching logic and still leaves a window. It is simpler for a set-up to wait until every forget queued before it has finished. `adopt_config` now runs on the blocking pool, so waiting there is acceptable. I will keep a count of pending forgets under a mutex with a condition variable. A small move-only guard, captured in the posted task, increments the count when it is constructed and decrements and notifies when it is destroyed. Because the decrement happens in the destructor, a task that the runtime drops unrun still releases the count, so a set-up cannot hang forever. The moved-from guard holds null and does nothing.

The generation counter also needs attention. The ticker now takes a generation before reading the file and adopts what it read only if the generation is unchanged, and it checks this under `config_mutex`. So every command that changes `drive.config` must bump `generation` under that same lock. Otherwise the ticker could see the new config paired with an old generation, or the reverse. I will factor a `hold` helper that assigns and increments together, and use it in both `update_config` and `adopt_config`. In `sync_disconnect` the increment moves inside the lock where the config is exchanged out, rather than after the status update.

Edge cases: disconnecting twice queues no second forget, because nothing is held the second time. A disconnect with no prior configuration never touches the pending count. Errors from the save are still scrubbed of the password with `without_password`.

For tests, the existing disconnect test must wait for the runtime to go idle before asserting that `lookup_sync_password` finds nothing, because the forget is now asynchronous. A useful new test would disconnect and immediately set up the same account, then confirm the password survives. Another would check that a settings edit does not depend on the keyring.